In the results pane's sweep test, nothing checks that a dead host's row shows its status dot in red. The colour is only painted, not exposed as a property. A regression there would go unnoticed, so the test should assert the colour that is drawn.

In the sweep test, pressing Space on the dead chip leaves four hosts in the list. The test already reads the status text through SweepHostModel::statusTextRole and confirms the second entry is "Dead". But the dot beside that text is painted by the row view, and no role or property reports its colour. Sampling pixels would depend on where the dot lands and would break whenever layout or antialiasing changes.

The other view tests are moving to a shared test helper that records what a widget paints. It can report the colour used for a given text, or whether a given colour was used at all. I'll use it here too, against rows, and assert that "Dead" is drawn in theme::red(), with a message noting that the dot is red as well. That means including the helper's header and ui/controls/Theme.h. The assertion goes right after the status-text check, while the dead chip's filter is still in effect. The current-row checks that follow stay as they are.